The ModuleExchange tests do not follow the project's formatting style, and neither do several other sources: the exchange itself, the GPRS access form, a stress program and the access-console tests. Single-statement loops are packed onto one line with their header. Builder chains run on one long line, while other calls wrap at widths that don't match the current column limit. Before more work lands here, the code should be laid out the way the formatter expects, with no change in behaviour, so later reviews show only real edits.

In this test file a few spots break the house layout. The `bloco` helper fills its bytes in a for loop whose body shares the line with the header. `botoes()` builds its "1"/"0" string the same way. So does the check in `shortLongAndSilentDownloads` that every `dumpPending` slot from 1 to `DM1::kSlots` is zero. `identifica` chains `GprsRow(...).account("0042").status("A").date(kInicio).blocked(0)` on one line and then wraps `.insertInto(db())` onto a second. None of this is wrong, but it is not what the formatter produces. It also makes a run of the formatter noisy for whoever touches these lines next.

I'm only changing layout. Each loop body goes onto its own indented line, and the builder chain gets one call per line. Token order stays as it is, and so do the tested values: "0042", "A", `kInicio`, the `(i * 7 + 3) % 256` fill and the "0010" expectation. I'm not adding braces or rewriting loops, because that would go beyond what the formatter does and muddy a pure-style change.

The same pass covers the other sources. In ModuleExchange that means the single-shot timer loop and the two flag-clearing loops. The GPRS form has `connect` calls that now fit on one line, plus the save-file call. The stress program gets its `mmap` cast and concatenated literals: the literal pieces are merged into one string with a comment, which keeps the sent bytes the same. The console tests get a lambda, an if/else, and a button table. Nothing here needs a new test. The check is that everything builds and the existing suites, including `shortLongAndSilentDownloads`, pass unchanged. Running the formatter again should then produce no further edits.